The journal records a write only after it ends. If the tool is killed, or the access point stops answering part-way through, there is no trace of what was sent. A read-back that gets no answer, for example while the unit restarts, is reported as "not taken" rather than "not checked". Diff and undo from a journal entry open the snapshot as a plain path and lose the reason when the journal cannot be read. History mixes in entries made at other addresses. The journal should be complete and honest about what it knows.

Today `CPlannedWrite::Begin` takes the snapshot and then starts sending. `Finish` builds a `CJournalEntry` from the plan, fills in the outcome and verify codes, and calls `AppendJournal` once. Anything that stops the process between the first SNMP set and `Finish` leaves the snapshot on disk but no entry pointing at it. That is the one case where the journal matters most. I want the entry written ahead, in `Begin`, right after the snapshot succeeds. It is kept in a member `m_entry` so that `Finish` only has to close it with the outcome and verify codes through an end-of-entry call on the journal side. I considered keeping the single append and adding a separate "in progress" marker file, but that is two records to keep consistent. One entry opened before sending and ended after is simpler. If the ahead-write fails, nothing has been sent yet. So I discard the snapshot, record the Snapshot step as failed, and fail the write with `JournalFailed` and its fault. Writing with no record would defeat the point.

Journal failures currently surface as a bare `EFailure::JournalFailed`, or as a diagnostic naming only the journal folder. I carry a `CJournalFault` through the outcome (`m_journalFault`) in every place the journal can refuse: the snapshot, the ahead-write, reading the history, and reading a snapshot. The end-of-entry diagnostic names the fault's path when there is one and falls back to the folder otherwise.

`OpenedJournalEntry` returns a `CJournalEntry` found by MAC address and nEntry, and callers reopen `m_strSnapshot` as a file. I change it to return a `CJournalSnapshot` holding the entry, the snapshot's text and the MAC address read now. It numbers entries within the access point's own history, matched by both MAC address and the address it was reached at. It can also report the other addresses the same MAC address has entries at, so diff can mention them. A missing snapshot file (`no_such_file_or_directory`) means the snapshot was pruned or removed, so that is `JournalEmpty`. Any other read error is the journal's fault. nEntry below 1, past the end, or pointing at an entry with an empty snapshot path is also `JournalEmpty`. Callers then build the config from text, so the diff code gets split to take a `CConfigFile`.

In `ReadBack`, a settings, MAC filter, MAC table or WEP read that returns nothing currently leaves the item out of `found`, and it lands in `notTaken`. I keep a list of key predicates for reads that got no answer. An item missing from `found` that matches one of them goes to `m_unchecked` instead. The result becomes `NotTaken` if anything was genuinely refused, otherwise `NoAnswer` if anything went unchecked, otherwise `Verified`. Only the last records the Verify step as passed.

The restart address logic moves from the restore code into `AddressAfter` so undo can share it. It also gains a case: when the wanted IP equals the current one, the unit is still reached where it was. That matters for a forwarded port, where the session address differs from the unit's own. `SnapshotHolds` tells undo which keys a snapshot can restore: the settings, MAC filter and table, and the password.

Tests should pin down several things. A write interrupted after `Begin` leaves an entry with its snapshot and no outcome. An ahead-write failure sends nothing and removes the snapshot. An unanswered read-back yields `NoAnswer` with the keys listed as unchecked. A deleted snapshot gives `JournalEmpty`, while an unreadable one gives `JournalFailed` with the fault. Entry numbering ignores entries made at other addresses but reports those addresses. `AddressAfter` keeps the session address when the IP is unchanged or DHCP applies.